Today the Account window keeps the user's typing for the four account slots only in its own text boxes. The editor has to read the boxes back whenever it needs the accounts, and key texts are split into groups for display and joined again on the way back. The editor should hold everything the user types in the Account window as it happens, so the window is only a view. Any change to a box's text should reach the editor: typing, pasting, or an edit made through a screen reader. Filling the boxes from the editor should not count as an edit.

Right now `AccountWindow` takes an `Editor&`. `showAccounts` gets `Accounts` holding a name and two joined key strings per slot. It splits each key with `keyGroups` into the boxes of its `KeyRow`. `typedAccounts()` goes the other way: it reads every box and rebuilds each key with `joinKeyGroups`. The option buttons call `editor_.selectAccount` and Save calls `editor_.saveAccounts()`. So the real state of the user's edits lives in the widgets, and the editor has to pull it out. Because the close box destroys the window and the host builds a fresh one, it is risky for typed text to exist only in widgets. The split and join round trip also means the editor never sees the groups exactly as typed.

I want an account session on the editor side to own the typed accounts, and the window to push each edit there. The window will take an `AccountSession&`. Options go to `session_.select(slot)`, Save to `session_.save()`, and the host's close handler to `session_.unloadWindow()`. `showAccounts` now takes `TypedAccounts`, which already holds the key groups. The window just writes `korrinKey[i]` and `deepfallKey[i]` into the boxes, with no splitting. `typedAccounts()` goes away, since nothing should pull from the view any more. I'm renaming `KeyRow` to `AccountBox`, with a `Name` kind besides the two key kinds, so one call can describe any box: slot, kind and group. `rowIndex` compares against `AccountBox::KorrinKey`, and the name box reports with group 0.

Which signal to use matters. `textEdited` looks like the natural pick because it skips programmatic `setText`. But a screen reader sets the text through the accessibility interface, and that is programmatic too, so I expect such edits would be lost. I'll connect to `textChanged` for every box instead. To keep the session's own texts from echoing back as edits, I'll set a `showing_` flag while `showAccounts` fills the boxes and skip reporting while it is set. The flag covers the whole loop over all slots and is cleared at the end. `showSelectedSlot` only sets frame borders, enables boxes and checks an option, so it needs no guard. The option's `toggled` handler calls the session when a button checks. That probably happens when `setChecked(true)` is applied there, so the session must cope with a select for the slot it already has.

The public accessors `slotFrame`, `optionButton`, `nameBox` and `keyBox` only existed so outsiders could poke at the widgets. With the session as the model, I'll drop them along with the private `widgets()` helper and index `slots_` directly. Code that needs a control can still use `control(objectName)` with the layout's names. The window's object-name constant becomes `kAccountWindowName`. The header needs the session and language catalogue includes. `AccountWindowHost` takes and stores the session, and its comments should say the window refers to the session.

Callers of the removed accessors, and whatever editor code called `typedAccounts()`, still need a look. They should read from the session instead, and tests reaching boxes through `nameBox`/`keyBox` should look controls up by name. The session's `edit` has to accept the name with group 0 and each key group, and keep groups verbatim.

Tests should pin down several things. Typing into a name box or any key box reaches the session with the right slot, kind and group. Setting a box's text programmatically, as a screen reader would, also reaches it. `showAccounts` produces no edits. Arrow keys between options select a slot in the session. Save goes to the session. Close and Escape only hide, so the session keeps the edits. A window recreated after the close box shows what the session holds.